The command-line renderer writes pictures and PDF booklets of the models, but the geometry checks' findings appear only in the report and not on the drawing. When asked for (quorvane-render --mark), the findings should be marked on the rendered pictures and booklet pages. This lets someone see where each problem sits. The program's own pictures, prints and clipboard must stay unmarked.

Today RenderSession::Picture takes only the format. It fills a PictureKinds with Bitmap, Metafile, Svg and Pdf, checks the bitmap size against MaxBitmapPixels and hands off to the picture making, so there is no way to pass findings through. The drawing pipeline in the pictures code already places lines through a layout. Markers drawn in that same routine, in the same frame, will line up with the lines for every format, and also on the rasterised anaglyph page inside a PDF.

I'll give Picture an optional pointer to the findings vector, defaulting to nullptr, and store it in kinds.Markers. A nullptr means "no markers", which keeps every existing caller unchanged. A pointer avoids copying and keeps the "not asked for" case separate from "asked, but nothing found". The renderer passes &item.Checks.Findings only when options.Mark is set. Booklet::AddPage needs the same parameter, passed down to PaintWholePicture. An empty list or a model with no complete lines draws nothing extra. Tests should pin down that unmarked output is unchanged and that marked output differs where findings exist.